Loading a profile file reads the whole file into one buffer and then copies each part into the store's own buffers. Saving works the same way in reverse: every part is first joined into one buffer, only so it can be written out. Saving a new file also briefly changes the process umask to find the right permission bits, which can disturb other threads that create files at the same moment. Profiles should load straight into the buffers that keep them and save without joining their parts first. A new file should still get the usual permission bits, and the umask must not be touched.

Today ReadRegularFile opens the path with O_NONBLOCK so a FIFO cannot block the open, refuses anything that is not a regular file, checks st_size against maxBytes and reads everything into a vector. WriteFileAtomically takes one span. It creates a temporary file with mkstemp, writes it with a plain write loop, fsyncs it and renames it over the target. For a new file it calls umask(0) and then umask(mask) just to learn the mask, and fchmods the file to 0666 & ~mask. That pair of umask calls changes process-wide state, so any thread creating a file in between gets mode bits it did not ask for. The profile loader wants to read part by part and the writer wants to hand over several parts, and neither fits the current whole-buffer API.

For reading, I split the open-and-stat part into a shared OpenRegularFile. ReadRegularFile and a new reader class then refuse the same files at open, and only ReadRegularFile also refuses a file larger than maxBytes. The reader keeps the descriptor, the size seen at open time and the path, and offers ReadExactly, which fills a span. A read returning 0 before the span is full means the file shrank since it was opened, and that is an error naming the path, not a short result. The stream-based store loader can then check a header's announced sizes against what is left of the file before it allocates anything. That matters when a damaged header claims gigabytes of text. FileDescriptor needs a move constructor so the helper can return it. Move assignment stays deleted. The reader does its own move handling and closes its descriptor in the destructor.

For writing, WriteAll takes a list of spans and uses writev. Empty pieces are skipped, and each call gathers at most IOV_MAX entries. After a partial write it drops the finished iovecs and moves the start of the current one forward. A writev that returns 0 would make the loop spin forever, so I turn it into a failure with errno set to EIO. EINTR retries as before. The single-span WriteFileAtomically becomes a one-piece call to the new overload, so there is only one write path. I probably should check that the string_view overload still goes through it as well.

The umask problem goes away if the file is created with the mode I want and the kernel applies the umask itself. Opening with O_CREAT | O_EXCL and mode 0666 does exactly that, which mkstemp cannot do, because it always gives 0600. So I build the name myself: a dot, the target's file name, a dot and 16 hex digits from getrandom. If getrandom fails, I fall back to a value built from the pid and the attempt number. EEXIST means try another name, up to 100 attempts. Any other errno is reported against the folder. O_NOFOLLOW keeps the open from following a symlink that happens to sit at the chosen name. For an existing target the old mode is still applied with fchmod. I note that this is best effort, since file systems without permissions refuse it and the content matters more.

The profile store code has to change along with this. It needs a source interface with file and memory versions, so ReadStoreFile reads through the reader and ParseStoreFile reads from memory, and both must produce the same results and the same messages. File-side errors should carry the path.

Tests should pin down that both loaders accept an intact file and one with extra trailing bytes. They should also pin down that both refuse, with matching wording, a file shorter than the image, a file cut inside a macro or inside the string area, and too many macros. A header announcing a huge string area should be refused as ending early instead of causing an allocation. It would also be good to check that a newly created file ends up with 0666 under the umask and that several pieces come out in order.